Callers of the vector header keep repeating the same small chores. They copy a vector, call Normalize on the copy, then use it. They sum points from zero and divide by the count. The cross-product helper is named normalizedCross, unlike the other functions. The header should offer a value-returning unit vector, a shared centroid, and a consistently capitalised unit-cross name, so callers stop duplicating this code.

Right now the header has only the in-place Normalize, and normalizedCross wraps it with a copy-then-normalize. Other code does the same by hand. The line and ray conversions build a direction, normalize it, and then construct the shape. The plane outlier code and the moment code each sum points from Vector3::zeroVector() and divide by the count. I want Normalized overloads for Vector3 and Vector2 that take the vector by value and return it normalized. A zero vector stays zero, as it does with Normalize. I am renaming normalizedCross to NormalizedCross to match Cross, Dot and Normalize. Its callers probably still need updating, and I have to check them. I am not adding a special case for an empty point set in the centroid.

The centroid is a template that takes a count and a pointAt callable. It is not tied to a pointer, so the interface's centroidOf can convert gte_point records on the fly without allocating. I also add a pointer overload for plain Vector3 arrays. It sums from the zero vector in index order and then divides, which keeps the existing summation order and results. With a count of zero it divides zero by zero, and that behaviour is unchanged. Tests should pin the centroid of a few points against the hand sum, Normalized of a zero vector, and NormalizedCross of parallel vectors giving zero.